Reading frames from a pipe or from standard input ("-") wakes every fifth of a second, even when no data is coming, only so that Ctrl+C gets noticed. That periodic wake-up is wasted work. The read should simply wait until data arrives, and Ctrl+C must still stop it promptly.

Right now PipeInput's pull loop calls poll on fd_ with a 200 ms timeout before every read. If poll times out it returns Got::Nothing. If poll fails with anything other than EINTR it returns an Error built from strerror. The only reason for the timeout is to come back often enough to notice Ctrl+C. The comment in the header says this ("a fifth of a second at a time"). A pipe has no deck to query in between, so nothing else needs these periodic returns. The signal handler is probably installed without SA_RESTART, which I still need to confirm. If so, a blocking read already gets EINTR on Ctrl+C.

I'll drop poll and <poll.h> and go straight to the read. The existing branch that maps EINTR or EAGAIN to Got::Nothing covers the interrupt, and the caller can then see the stop flag. I'll also update the header comment. A test should check that Ctrl+C on an idle stdin returns promptly, and that EOF still ends the input.